The command-line wrapper always ends every output line with CR LF. That suits the window and Windows users, but on Unix-like systems the CRs get in the way. Piping the output into other tools or diffing it against LF files means stripping CRs by hand afterwards. I want a way to ask the command for plain LF line ends, written as `--line-end lf`, with `crlf` remaining the default so existing scripts and output do not change. It should work the same whether the output goes to standard output or into a folder. Any other value should be a usage error.

Today runWrapCommand parses mode, width, output folder, quiet and extension, then sends the work one of two ways. Either wrapIntoFolder calls wrapFile for each input, or wrapToStandardOutput calls wrapStream, fed from standard input or from an InputFile. Neither path has any say in the line ending. The help text states outright that every output line ends with CR LF, so the ending is decided somewhere below these calls, inside the wrapping routines. The need is a user-facing choice between that CR LF and a bare LF.

The wrapping core already needs to know which ending to write, and it probably lives in wrapStream and wrapFile. My plan is to give them a LineBreak parameter with CrLf and Lf values and thread it down from the command. Post-processing the output here, by replacing "\r\n" with "\n" in a writer wrapped around writeToStandardOutput, would look cheap, but it falls apart. A CR and its LF can land in different buffer chunks of kStreamBuffer. The folder path writes through wrapFile, so it would need a second hook. The core is where line ends are emitted, so that is where the choice belongs. Because the progress callback comes before it in those signatures, the standard input call has to pass an empty callback explicitly. The wrapFile and file-based wrapStream calls get the line break appended after their lambdas. I still need to check those signatures and that the window's callers compile with CrLf defaulted.

On the command side I'll add a line-end option with value name "crlf|lf" and default "crlf". That way parser.value always yields something and the default output stays byte-identical. The value gets checked right after the width. Anything other than exactly "crlf" or "lf" returns a usage error, "unknown line end" with the value and a hint to use crlf or lf. I'll keep the match exact and case-sensitive rather than guess at "LF" or "cr". Both wrapIntoFolder and wrapToStandardOutput take the LineBreak before the ProgressLine reference. The usage line, the option list and the application description all need to mention the new choice, so --help doesn't keep claiming CR LF is the only ending.

The edge cases concern input line ends. Every input line is wrapped on its own, and the input may hold lone CRs, CR LF or LF, so all three must count as line ends. None of them may leak into LF output. A stray CR from a CR LF input line in lf mode would be exactly the bug users are trying to escape. The same goes for a last line with no final line end, and for blank lines between others.

Tests should pin several things. A usage-error row for "--line-end cr" should expect "unknown line end". For each of words, chars and whole-words, the default output should equal the output with an explicit "--line-end crlf", and that output should contain "\r\n". The lf output should equal the crlf output with every "\r\n" replaced by "\n", which shows that only the endings differ and the wrapping is untouched. The input should mix lone CRs, CR LF, LF, an empty line, leading spaces and a doubled space between words, and a second row should end without a line end. Finally, the same input written as a file and wrapped into a folder with lf must produce exactly the standard output bytes, which covers the wrapFile path.